The Undo and Redo menu items only ever say "Undo" and "Redo". Users cannot tell which change they are about to take back or repeat. Every edit should carry a short name, such as "Move Nodes" or "Load Bitmap", that the menu items can show.

Loading a background picture also bypasses the normal edit path. Re-loading the same picture at the same place still adds an undo step and marks the document modified, and the check that refuses unstorable networks never runs for it. Loading a picture should behave like any other edit. The area a change touched should travel with the change notice rather than sit on the document for views to fetch.

Today `edit` and `editObjects` take only the change function. `runEdit` calls `takeSnapshot()`, runs the change, and on an empty change calls `cancelSnapshot()`. Views hear about changes through `UpdateAllViews(sender, long hint)`. When only an area changed, the document first stores it in `changedArea_`, sends `HintAreaChanged` or `HintAreaRestored`, and the view calls `doc_->changedArea()` to read it back. `query` answers `ID_EDIT_UNDO` and `ID_EDIT_REDO` with only an enabled flag. `OnLoadBitmap` does its own snapshot, `setBitmap`, `showBackground`, `recomputeBounds` and `SetModifiedFlag`, then sends `HintBitmapChanged`. So it never asks whether anything actually changed, and it never runs `checkStorable`.

To show a name in the menu, the name has to enter the history at the moment the snapshot is taken. So I give `edit`, `editObjects` and `runEdit` a leading name argument and pass it to `history_.take(network_, name)`, using `history_.cancel()` on the empty path. The undo entries then hold a snapshot plus its name; the test helper that damages the newest undo entry has to reach `newest.snapshot`. `query` returns a third field with `undoName()` and `redoName()`. The `CommandState` struct and the history accessors still need a look to confirm they carry the field through.

For the background, I could keep `OnLoadBitmap` special and just add a name to its snapshot. But then it would still skip the storable check and the "nothing changed" withdrawal. Routing it through `edit` instead gives both for free. The lambda returns false when `bitmapPath()` and `bitmapRect()` already match, so no undo step appears. To make that work, `runEdit` notes the picture path and rect before the change and calls `followBackground` afterwards, exactly as `step` already does for undo and redo. When the picture moved, it sends a background notice after the redraw or area notice. `OnLoadBitmap` still decodes the picture first, so a picture that cannot be read leaves everything untouched. It holds the decoded picture while the edit runs, so the edit's own reading probably finds it already decoded rather than reading the file twice.

For the notices, I replace the bare `long` with a change value that carries a kind and, for the two area kinds, the rectangle. That removes `changedArea_` and the window in which a view could read a stale area. It also lets a second observer, such as a dock, get the area without calling back into the document. I keep the old `Hint…` names as constants aliasing the new kinds, so call sites elsewhere can move over gradually. The `DocumentObserver` declaration leaves the document header. The map view's `OnUpdate` switches on `change.kind` and passes `change.area` to `renderChangedArea`.

Some edge cases. If the change is refused by `checkStorable` and the revert succeeds, only `NetworkReplaced` goes out. `followBackground` is not reached, so the shown picture never left its old state. Clearing the picture goes through the same path with an empty path and empty rect, and clearing when nothing was loaded is now a no-op rather than an undo step. The order of notices in `runEdit` matters for tests: the area or redraw notice comes first, then the background notice.

Every caller of `edit` and `editObjects` must now supply a name, and every observer's `OnUpdate` signature changes. The recording test view should record both kinds and areas. Tests should pin down that Undo and Redo report the name of the edit they would act on. They should also check that loading the same picture twice leaves one undo step and no modified change the second time. Area assertions should read the rectangle from the recorded notice, and the existing hint-sequence expectations become `ChangeKind` values.